The filter benchmarks report CPU time for the photo effects. The effects' passes over a photo-sized picture now run in parts on several processors, so that figure is misleading. It reports the calling thread's CPU time. It does not report how long the user waits, and it understates the effects beside the copy baselines. The benchmarks should time the effects in wall-clock time, the way they run in the application. The header should say which benchmarks run on many threads and which on one, and that taskset limits the threads.

Today BM_PhotoEffect, BM_PhotoEffectOnTexture and BM_Effect register with their arguments and a unit of milliseconds, BM_Effect also with 30 iterations. Google Benchmark then measures CPU time for the calling thread, and that is probably what the ratio and comparison scripts read. The table passes and the tail count now split a photo-sized picture across worker threads, so most of the work happens off the benchmark's thread. The CPU time shrinks while the wait stays the same. The ratios to BM_CopyToNewBitmap and the comparison with ImageMagick would then flatter the effects.

I'll add UseRealTime() to the three effect benchmarks so that they report wall-clock time. An alternative is MeasureProcessCPUTime(), but that sums the time of all threads. It answers a different question from "how long does the user wait" and would hide what the parallelism buys. The copy, the read and BM_CopyToNewBitmap stay on one thread as plain passes, so their CPU time and their wall time should nearly agree. Leaving them alone keeps them as the baseline, but the header has to say clearly that times are wall-clock and which runs are parallel. The header should also say that taskset limits the processors a run may use. That lets someone pin a run to one core to compare against the single-threaded figures, or keep runs reproducible on a busy machine.

BM_Effect keeps its fixed 30 iterations with the copy untimed, and UseRealTime does not change that. bench/filters_ratios.sh probably needs a look, in case it picks the cpu_time column over real_time. The tests of the parallel paths live beside the passes. They check that a 1501×1500 bitmap passed in parts into a new bitmap matches the one-pixel result, and that a 1031×1017 tail count matches the one-pixel count. The benchmarks themselves need no test beyond building and running.